If a timer tick handler lets pending events run, it can call back into the timer service's Dispatch and start a second dispatcher run inside the first. Then ticks nest inside each other and the counter advances twice. Ticks should be delivered strictly one after another, so a nested Dispatch call must have no effect.

Today Dispatch runs unconditionally. It increments m_counter, reads TickCount and Now from the clock, and delivers whatever is due to each registered entry in order. Nothing stops a client's callback from calling Dispatch again, directly or probably by pumping the message loop. When that happens, the inner run bumps the counter again and can deliver a second tick to the same entry while its first tick is still running. Handlers are not written to expect that.

I'm adding an m_dispatching member to the service. Dispatch returns at once if it is set. Otherwise it sets the flag and clears it again through a small scope guard, so the flag still gets reset when a callback throws. I'm choosing to drop the nested call, not to queue it. The next normal dispatch will pick up whatever is due anyway, so nothing is lost. The header comment needs a line saying that a call from inside a tick does nothing. The test should register a client whose tick advances the manual clock past its interval and then calls Dispatch. It should check that exactly one tick is recorded and the counter rises by only one.